Every status or error label in the overview window and its history views has to be managed in three separate steps: setting its text, choosing red or the normal colour, and showing or hiding it. These steps are repeated at each call site and can drift apart, so a label could show stale text or end up in the wrong colour. The wanted outcome is that each label always carries matching text, colour and visibility, with empty text meaning a hidden label.

Right now TimelineView sets the warning colour with SetWarning once in the constructor, hides m_error, and in refresh() does setText followed by setVisible(!lanes.error.isEmpty()). HistoryView::append does the same with page.error. OverviewWindow pairs setText with SetWarning for m_banner and m_historyState. Every caller does the same two or three steps by hand, and nothing ties them together. I am replacing SetWarning with ShowText(QLabel&, text, warning), which applies the colour, sets the text and hides the label when the text is empty. Taking a QLabel instead of a QWidget is fine because every caller passes a label, and the header then needs QLabel rather than QWidget.

In the constructor, ShowText(m_error, {}, true) replaces both the colour setup and the hide. Each refresh re-applies the red colour, which costs nothing. One thing to note is that m_banner would now hide whenever it gets empty text. That is probably fine, but it needs a look. A test should check that empty text hides the label, that non-empty text shows it with the right colour, and that a lineUp after a lineDown restores the desktop colour.